ProcessListView and ProcessList expose a set of accessors that exist only for tests: empty-state check, row lookup, statistics texts, the path toggle, the memory panel and the list. They widen the public interface for no product reason. The tests should instead read the view as a user sees it, and the production classes should keep only what real callers need.

Right now ProcessListView forwards row(pid) and rows() to ProcessList's m_rows and m_order. It also reports the empty state by comparing m_body's current widget with m_empty, and it hands out the texts of m_processCount, m_totalCpu and m_totalMemory, along with m_toggle, m_memoryPanel and m_list. Only the tests use these. I'll drop all of them from the view and from ProcessList, including columnHeader(). The ProcessRow include and forward declaration then go too.

The tests will find what they need with findChildren and findChild by object name: "processCount", "totalCpu", "totalMemory", "columnHeader", "pathToggle", and the "path" cell. That means those object names have to be set, so I should check. Rows have to be filtered to visible ones and sorted by y, because a row whose pid left stays around hidden until it is deleted. For the empty state, the tests check that EmptyState is visible, not which widget is current. The tests should pin the same behaviour as before: the zero figures, the header hidden and then shown, and a row appearing and then going away.